The program can export CSV, import Access data and write PDFs from the command line, but it has no way to print collection statistics without opening the window. That makes it impossible to get the figures on a headless machine or from scripts. A command-line way to print them is wanted.

Today main works through the parsed launch options in order. It already handles a CSV export or an Access import by wrapping stdout and stderr in QTextStream objects and returning the helper's exit code. When none of these apply, it goes on toward the window, or reports that there is no DISPLAY when offscreenForErrors is set. So a headless run has no path that yields statistics. I'll add one more branch right after the exchange branch, in the same shape. When launch.statistics is non-empty, it hands the value to a statistics runner in the glance module, along with the two streams, and returns that runner's exit code.

Putting the branch before the offscreen check matters. A headless run must reach it and must not hit the "no display" message. The parsing of the statistics option and the runner itself live elsewhere and still need a look. A test should check three things: a statistics request prints to stdout and exits with the runner's code, errors go to stderr, and no window or display is needed.